When a zip entry's name is not flagged UTF-8 and reads as neither CP932 nor EUC-JP, extraction always decodes it as CP437, even when the entry was made on Unix. There such bytes are usually the user's own filename, so they come back garbled. For Unix-made entries we want the stored bytes returned unchanged, as unzip, bsdtar and 7-Zip do, and CP437 kept for DOS/Windows ones.

Right now the per-archive decoding in the extractor tries the Japanese encodings and, when neither fits, falls back to CP437 for every unflagged name. The test table shows this: the "neither: cp437" case uses host system 3 (Unix) and still expects "Ç\u00A0.txt". CP437 is only a reasonable guess for names written by DOS or Windows tools. A Unix zipper stores whatever bytes the filesystem held, so rewriting them as CP437 corrupts them. The fix is to look at the entry's made-by host and use the CP437 fallback only for DOS-family hosts. For Unix entries that match no known encoding, the raw bytes become the name. I'd rather do this than add another guessed encoding, because returning what was stored is what the other common tools do and it round-trips.

In the test I split the old case in two. The same bytes with opsys 0 still decode as CP437, and with opsys 3 they must come back byte-for-byte. The unicode-path case whose field belongs to another name falls back to the raw name, so it now has to state opsys 0 explicitly to keep expecting the CP437 result. The test struct probably defaults opsys to 3, so that needs checking. The CP932 and EUC-JP cases should keep passing unchanged. I still need to check whether other callers or tests relied on CP437 for Unix entries.